The test file and the SDL window code don't match the project's formatting style. There are stray double blank lines, call arguments wrapped by hand, and if/else bodies squeezed onto one line. Bring them in line with the formatter's output, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the fixture class and the parameterised KeptFrameTest are separated by two blank lines. The mouseUp call near the end of the arrangement-sheet test wraps its MouseEvent arguments at a hand-picked column rather than where the formatter puts them. Elsewhere, the window code has one-line if/else bodies, a `default:` label whose return sits on the following line, and a continuation indent that no longer lines up. These are probably what a formatter pass flags in these files.

The fix is to accept the formatter's layout. In the test that means one blank line between the classes and the MouseEvent construction moved onto its own continuation line. I would not hand-tune line breaks some other way, because the next formatter run would just reflow them again. None of the tokens change, so the drag-and-drop test keeps the same coordinates and assertions. There is nothing new for a test to pin down; it is enough that the existing tests still compile and pass.